The background TCP thread is woken out of its poll when the watched socket set changes, for example when `master_set_add` adds a socket. Nothing checks that the wake-up is then used up. If it stays pending, the thread keeps finding it and polls round after round with no work, which wastes CPU. Wanted: one wake-up ends one poll, after which the thread waits quietly until real input arrives.

The thread polls the master set, and adding a socket wakes the poll that is running so the new socket gets watched. `ASocketAddedDuringAPollIsWatched` only checks that there are at least two rounds, so a thread that spins on a wake-up it never drains would still pass. The draining side of the wake mechanism probably needs a look so that each wake-up is consumed exactly once. I want a test that pins down the exact count, using the poll hook to count rounds in `g_poll_rounds`.

The tricky part is getting to a known starting state. A set change made earlier, by the fixture or by the thread's own start, can leave a wake-up behind that costs one extra round. So I first wait, in steps of 100 ms up to 30 times, until the count stops moving, and require at least one round. Then I add a server socket that has nothing to read, so the only thing that can end the poll is the wake-up, and wait for the count to change. After that, `sync_sem` must not be signalled within 200 ms, and the count must be exactly `settled + 1`. Finally, sending a byte has to be reported within 3000 ms with the server socket set in `read_set`, which shows the thread is still watching and not stuck.